Converting a JPEG, PNG or TIFF to JPEG keeps only the EXIF block. The source's XMP packet, IPTC block and embedded ICC colour profile are dropped, so captions, keywords, rights information and colour management are lost, and colour-managed viewers show the output wrongly. The output should carry these over when the source has them. A long comment should also no longer be cut in the middle of a multi-byte character.

Today the writer holds one metadata copy, exif, which setupJpegWriter clears and each entry point clears again after use. In the stream it writes JFIF APP0 (only when there is no EXIF), APP1 EXIF and then a COM segment. The comment is cut at a raw byte count: 4095 in the writer, and maxBytes in commentText. A UTF-8 comment can therefore end on half a character. I will add xmp, iptc and iccProfile fields next to exif. They are consumed per call the same way, so one helper clears all four in setup and after writing. The file header has to state that the copies live for one call, and give the new segment order: XMP APP1, ICC APP2, IPTC APP13, then COM.

The ICC profile has to be split into chunks, so I keep the raw profile on the writer and build the segments when encoding. It is left out for greyscale output, because an RGB profile would describe the pixels wrongly. A payload larger than a segment can hold is skipped rather than truncated, since half a packet is worse than none. For the comment I add characterBoundary. It steps back over continuation bytes from the cut point, and both the writer and commentText use it. Tests should cover the segment order, that the copies are gone after a call, that greyscale output has no APP2, that oversize payloads are omitted, and that cutting a comment never splits a UTF-8 sequence.